The editor test files each declare their own local constants for the left and right mouse buttons, built from juce::ModifierKeys. The inspector tests and the panel tests each carry a private `left` (and, in the panel tests, also `right`) inside an anonymous namespace. These are duplicated, loosely named, and easy to let drift apart. I want the mouse-button values for test gestures defined once, in the shared editor test helpers, and used by every editor test that builds gestures. Test behaviour should stay exactly the same.

Right now the inspector tests open their anonymous namespace with `using Mods = juce::ModifierKeys` and then `constexpr int left = Mods::leftButtonModifier`. That `left` is used throughout. It goes into plain clicks, into Shift-range and Command clicks combined with Mods::shiftModifier or Mods::commandModifier, and into the drag gestures that carry a target y such as 195, 81, 119 and 5. The panel tests do the same and also add `right`, which they mask off with `~(left | right)` before mouseMove and mouseUp. The name `left` is very generic, and each file holding its own copy is the duplication I want to remove.

The shared test helper header already holds the calyra::testing namespace, alongside things like MakeGestureEvent and ScriptedPrompts. I will add `leftButton` and `rightButton` there as inline constexpr ints equal to juce::ModifierKeys::leftButtonModifier and rightButtonModifier. Inline constexpr makes them safe to include from several translation units. They stay plain ints rather than a ModifierKeys object or an enum, because call sites pass them as ints, often ORed with ModifierKeys flag values. The panel test's GestureCase table also stores them as ints. Keeping the type avoids touching Gesture signatures or the table layout.

In the inspector test I will pull the name in with `using calyra::testing::leftButton` next to the existing InspectorComponent using-declaration. Then I drop the local `left` and rename each use. I keep `Mods`, because the shift, command and right-button modifiers still come from it. The right-click in ClicksFollowTheSelectionRules still uses Mods::rightButtonModifier directly, so this file only needs leftButton. The panel test gets both using-declarations and loses its two locals. Its masking expression and every row of the gesture-case table change to the new names. I still need to check whether any other editor test defines its own button constant and should switch over.

No new test is needed, since the values are the same as before. The existing inspector and panel tests should pass unchanged. That covers range selection from the last selected row, click and Command-click rules, the one-undo-step drag to index 5, and the no-op drop beside a row. Passing confirms the shared constants match the old local ones.